The AVX2 path that marks cells as dark or light, MarkCellsWide, gives wrong results when a threshold lies off the 0–255 grey scale. With darkMax below 0 or lightMin above 255, the dark or light band should hold no grey level at all, so no pixel should count towards it. Today those limits wrap when turned into bytes, and pixels are counted in a band that ought to be empty. The wide path should agree with the one-pixel-at-a-time reference for any int limits. Tests should cover an empty dark band and an empty light band.

MarkCellsWide broadcasts darkMax and lightMin into every byte with _mm256_set1_epi8(static_cast<char>(...)). It then tests each pixel with unsigned min/max compares: p is dark if min(p, darkTop) equals p, and light if max(p, lightBottom) equals p and the pixel is not already dark. That holds only while both limits fit in 0..255. A darkMax of -1 becomes the byte 0xFF, so every pixel looks dark. A lightMin of 256 becomes 0, so every pixel not marked dark looks light. The empty bands come out full. A byte alone cannot express "below 0" or "above 255", and that is the root of the problem.

Clamping alone does not fix it. Clamping -1 to 0 still counts pixels of value 0 as dark, and clamping 256 to 255 still counts 255 as light. So I clamp the limits into 0..255 for the compares and also make one per-band mask outside the loop. The mask is all ones when the band holds any level and zero when darkMax < 0 or lightMin > 255. I AND it into the dark result and into the light result before the andnot. The masks cost one AND per band per sample, and they stay out of the inner loop's setup. Limits that are already in range behave exactly as before, because for those values the clamp is a no-op and the masks are all ones. Overlapping bands still resolve to dark. std::min and std::max need <algorithm>.

The pattern tests compare against a per-pixel reference, so I add two cases: a ring pattern with darkMax -1 and lightMin 208, and a cross pattern with darkMax 47 and lightMin 256. The existing saturated, overlapping and everything-dark cases should still pass. The scalar tail and the reference probably compare in int already, but that still needs a look to be sure they treat out-of-range limits the same way.